When the events fuzz harness replays history files, it still forces its short fuzzing input length, so libFuzzer cuts each replayed history to that length and the replay loses most of the window's past. Replays should run each file whole, while fuzzing runs keep short inputs.

Today the harness's Prepare decides whether the inputs are replay files with a stat-based OnlyFiles check. It then always inserts -detect_leaks=0, -entropic=0 and -max_len=32 right after the program name. libFuzzer cuts any file it replays to -max_len, and a history is longer than 32 bytes, so replaying one is broken. The logic also lives in the harness's main file, where no test can reach it. I want to move the command-line building into the checks library, next to EventsTakeHistories, as a function that returns both the argument vector and the replay decision. The test binary can then call it. It can use QFileInfo::isFile instead of stat, since the library already uses Qt.

The rule is that an input counts as a replay only when every non-flag argument is a regular file. A missing path, a folder mixed with files, or no inputs at all (only flags) means fuzzing. When replaying, I leave out -max_len=32 but keep the other two flags. The harness's flags still come before the user's, so a -max_len the user gives still wins. I insert them at min(argc, 1) so an empty argv doesn't break, and I end the vector with a null. A data-driven test should pin down the replay decision and the exact argument order for folders, a single file, flags around a file, a file plus a folder, a missing name, and a flags-only command line.